The options pages (CDDB, Misc and the rest) live directly in `velomar::ui`, next to the main window and every other widget, even though their files sit under `ui/options`. As the UI is split into smaller pieces, that shared namespace is getting crowded. The pages should move into their own nested namespace that matches their folder. Their behaviour, including how settings are loaded and stored, must not change.

This file defines `CddbPage`, `MiscPage` and an anonymous-namespace helper constant `kTextLimit`, all inside `velomar::ui`. I'll change the namespace opening and closing to `velomar::ui::options` and keep the anonymous namespace nested inside it. Names like `app::Settings`, `app::kCddbPageSection` and `ToQString` probably still resolve, because lookup walks outward through `velomar::ui` to `velomar`. The two calls to `import::cddb::HasEmailAddress` are the risk. They are the email-note toggle in the constructor's `textChanged` lambda and the one in `Load`. One level deeper, a nearer namespace called `import` could be found first, or lookup could be ambiguous. So I'll write `velomar::import::cddb` in full in both places. That is cheaper and clearer than relying on lookup order or adding a using-declaration. The test helper that builds `burn::LocalTime` is getting the same full qualification, which points the same way.

The declarations in `OptionsPages.h` have to move too, or these definitions won't match anything. Every place that creates these pages, probably the options dialog and its tests, needs to use the new qualified names. I still need to find all of those. Beyond compiling and linking, the tests should show that loading settings fills the CDDB fields, and that the email note appears exactly when `HasEmailAddress` rejects the address, both on load and while typing. `Store` must still write the same values back into `app::Settings`.